The header's include block is not in a consistent order, and one `changeToReader` declaration runs past the line width the rest of the code uses. The file should be reordered and wrapped to match the project-wide formatting style, so it reads like its neighbours. Behaviour must not change.

This header declares the navigation object that owns the screens. Its project includes are in no fixed order: the `ui/reader`, `ui/shelf`, `ui/store` and `ui/top` headers come before `core/account` and `core/store`, and `LoginWindow.h` sits after `TopVC.h`. The overload `changeToReader(info, befoInfo, befoManifestID)` is also written on one long line. The same clean-up is probably running across the other files at once: includes sorted alphabetically within each group, and long signatures broken right after the opening parenthesis with the parameters on one indented line. Doing this file by hand another way would just leave it different again, so I follow that layout exactly.

It is formatting only. Sorting the includes keeps every header and only changes their order. These are project headers, so order should not matter, but I still need a build to confirm nothing relied on an earlier include. The `override` and the parameter types stay as they are, so the declaration still matches the pure virtual in `Navigation`. A clean build and the existing tests should pass unchanged. No new test is needed.